When a download is later converted, for example to mp3 under the convert setting or to mkv for a 360 video, the converted file does not reliably keep the name chosen when the download started. Today that name is only checked as free for the video's own extension. The conversion then picks a fresh name of its own, so the final file can end up with a different stem from its subtitles, or sit beside a user's file of the same name. The name chosen at the start should be free for everything the download becomes, and the converted file should keep it.

Right now uniqueOutputPath cuts the title to fit and numbers it until the video path under the chosen extension is free and no subtitle shares its stem. In convertVideoAndAudio, whenever the merge plan reports a finalExtension, I overwrite djson->m_outputPath with a second uniqueOutputPath call for that extension. That second call searches again from scratch. A user's "Harness Clip.mp3" then pushes the converted mp3 onto another number, while the subtitles already moved under the first stem. The 360 case has the same problem with a user's mkv.

I'll fix this at the first choice rather than patch it up afterwards. The stem has to be free for the video's extension and for whatever the merge will produce. To know that early, I'll pull the extension decision out of FfmpegCommandLine::merge into a finalExtension function of its own, so the name check and the real ffmpeg run cannot disagree. I'll also split building the request, without the audio, into mergeRequest. Both convertVideoAndAudio and the naming code can then use it. The audio path is still added only for Run_Audio.

At conversion time, convertedOutputPath keeps the chosen stem and swaps in the new extension. It falls back to a fresh unique path only when the output path is empty or something has taken that name since. The header needs the ffmpegcommandline include for the request type. The cut-by-bytes room must now reserve space for the longest of the extensions. Tests should pin down four cases:
- with the mp3 setting, a user's mp3 forces a numbered mp4 name;
- with no conversion, that same mp3 changes nothing;
- with the mp4 setting on an mp4 download, a user's mkv is ignored;
- for 360 video, a user's mkv forces numbering.